Loading or reloading a large image freezes the main window: the whole file is read on the GUI thread before the listing appears, and nothing can be done until it finishes. The read should happen in the background, so the window stays responsive. Esc or starting another load should cancel it. A cancelled or failed read must leave the listing, the caption and the raw-image check box exactly as they were. The byte-order window should behave the same way, and closing it should cancel its read. Users also want Ctrl+S to save the listing shown to a text file.

Today loadChosenFile opens the file, may show the warning box, and then calls listImage with a reference to the open ImageFile. listImage reads the whole image into a snapshot on the GUI thread and hands it to the grid. A qScopeGuard puts back the caption of shownFile_ if the read throws. The header's comment says a failed read keeps what the grid showed. Nothing is said about the check box, and the read blocks the event loop for its whole length. The status bar is empty.

I want the read on a worker, owned by an ImageLoader that is built on work_ and the grid. The finished snapshot then goes to the grid in one step, so a half-read image never shows. listImage has to take the ImageFile by value, because the file now outlives the call. Once a read can finish later or never, restoring the caption alone is not enough. A cancelled read must also undo a check box the user toggled. So I'm replacing the caption guard with showListingShown, which puts back both the caption and the check box. It covers a load that never started (the open failed) as well as one that did not list. The guard is armed from the start of loadChosenFile and dismissed only once listImage has started a read. Every new load, and the reload from SpeedButton2Click, first calls loader_->abandon(), so the newest request always wins. A public loading() lets callers and tests wait for a read to finish. The class comment and the status bar wording need updating to match.

Ctrl+S goes into a ListingExport, which asks a listedImage() callback for the listing shown, its mode and its file. It must describe what is on screen, not a read still in flight. TForm2 gets the same loader, a hideEvent that cancels the read, shownFile_, and its own export. While I'm in the constructor, the dialog completer workaround moves into a shared CloseCompletionWithDialog so the save dialog can use it too.

Tests now have to wait. The drop helper waits on loading(). The flow-view test settles after toggling the check box, since that may trigger a reload. The screen-user helper has to answer save dialogs and the replace question as well. Tests should pin down a few cases. Cancelling with Esc restores the caption and the check box. A second load replaces the first. A failed read leaves the grid untouched. Closing the byte-order window stops its read.